The editor offers no way to see a replacement texture as it will actually be written into the scene. When a chain takes the scene texture's format, the user cannot preview the converted result, and cannot choose whether 8-bit conversions are dithered. Users want a View menu option to show the replacement as it will go in, and an Action menu option for dithering 8-bit conversions, so they can judge the result before replacing.

The menu-structure test for EditorWindow pins the menu bar titles, and each menu's item texts, command ids and enabled states at start. Today the bar is File, Edit, Action, Help, and the Action menu goes from "Keep the scene texture's format" straight to "Generated levels". Elsewhere the preview frame is gaining a caption line ("As it will go in: …" with the depth, plus a dithering note when a converted chain ends up 8 bit), and the captions are driven by two new commands. So the test has to change with the menus, or it fails on the titles.

I want the test to say that a "&View" menu sits between Edit and Action, holding one item, "Replacement as it will go in", with id 32820 and enabled at start. In the Action menu, "Dither 8-bit conversions" (id 32821, enabled) goes right after "Keep the scene texture's format", since dithering only applies when that format conversion happens. The new View title must keep the mnemonics unique, which the existing check already covers. Other tests' fixtures probably need to toggle the view command so their captions stay as they were; that still needs a look per suite.